The audio back-end layer can only capture today: every back-end can list output devices, but none can actually play sound to one. The application needs to send PCM to a chosen output. Playback has to be pull-driven from a back-end thread, and the owner has to hear how much has really been played, so it can keep position and timing. It also needs pause, resume, flush, volume and optionally a variable rate, and it must learn when the device disappears. PulseAudio, the virtual back-end used in tests, and the no-device fallback all have to offer this the same way.

Right now the abstract AudioBackend offers endpoint enumeration and capture only. There is a CaptureStream with Start and Stop and a CaptureCallbacks bundle passed to the capture-open call. Output endpoints are listed, but nothing can be opened on them. So the interface has to grow a playback counterpart, and every back-end must implement it: PulseAudio, the virtual one, and the fallback that just refuses with "no audio devices".

I want playback to mirror capture's shape, a callbacks struct handed to an open call, rather than a push-style Write on the stream. Pull fits how both PulseAudio and the virtual clock actually work: the server or the clock asks for data when it has room. A push API would force each back-end to keep its own ring buffer and apply its own back-pressure policy. PlaybackCallbacks gets pull(data, bytes), which returns whole frames and uses 0 for "nothing yet". It also gets consumed(total) with a cumulative, monotonic byte count, and lost(), which fires at most once. A cumulative total is better than per-call deltas because a missed or coalesced report then costs nothing. Nothing may block on the GUI thread inside these callbacks, and the stream must not be called from them, because both back-ends hold locks while calling out.

The stream itself has Start, Stop, Flush, Wake, SetVolume and SetRate. Flush is the tricky part. Dropped bytes have to count as consumed, so that the owner's arithmetic (pulled minus consumed equals queued) stays right. Every later report must be at least the pulled total at the moment of the flush, and no pull may run while Flush runs. Otherwise a pull racing the flush would break that bound. Wake may pull on the calling thread, which the virtual back-end relies on. SetVolume takes separate left and right gains. Even channels use the left gain and odd channels the right, and mono uses the louder of the two. SetRate only works when PlaybackOptions::variable_rate was set at open, so a fixed-rate stream reaches a matching device unresampled. latency_bytes of 0 lets the back-end choose, about 20 ms.

There are edge cases to watch. Underrun means silence that counts for nothing, so consumed never exceeds pulled. The destructor must guarantee that no callback runs once it returns. On the virtual side, output removal needs the same lost path that input removal has. There should also be a per-output record of what was heard, Played, with volume applied, so tests can inspect it.

Tests should use the virtual manual clock. Advancing by t should consume floor(t·rate) frames when data is available. A flush should make consumed jump to the pulled total. Stop should freeze progress, and Start should resume with the queued bytes played first. Volume should scale the recorded bytes. RemoveOutput should fire lost exactly once and stop all callbacks. SetRate should be refused without variable_rate. Opening an unknown endpoint should return nullptr and set a reason.